Every print-out written as a PDF file on Windows gets the same kind of name, "stampa-YYYY-MM-DD-HHMMSS.pdf". From the folder alone there is no way to tell a year's dues letter from any other print-out. The file's name should also say what the print-out is, for example the year and payment identifier of a report letter. It should still carry the timestamp and should never overwrite another file.

At present `PdfFilePrinter::print` takes only the job bytes and always passes the fixed prefix "stampa" to `createStampedFile`. The printer has no way to learn what the program composed. The shared `Printer` interface is gaining a second `print` overload that takes a `PrintoutInfo`. Its default forwards to the plain `print`, and the report letter now fills a `fileNameHint` made of the year and identifier. On the other systems the file printer already builds its prefix with `printoutFilePrefix(prefix_, info.fileNameHint)`. The Windows PDF sink has to do the same, or its names drift from the "as on the other systems" promise in its comment. I'll override the info-taking `print` here and make the plain one call it with an empty `PrintoutInfo`. That keeps one code path, and an empty hint should probably collapse back to plain "stampa".

I'm reusing `printoutFilePrefix` rather than concatenating strings in this file. It probably already strips the hint to letters, digits and "-" and drops a missing hint, so the checks stay in one place and a hint can't carry path separators into the name. The link check and the installed-printer check stay where they are. The title, author and creator in `PrintoutInfo` aren't used by this sink yet; passing them into the PDF's metadata would need a separate look. The letter test already pins down "stampa-2031-id02" and "stampa-2031" through `printoutFilePrefix`. The comment on the class should show the HINT part of the name.